Support end moments are turned into beam deflections using the wrong bending stiffness in some cases. The composite-stage deflection term (d6) from end moments is currently computed with the stiffness of the BE section before grouting (EI5) instead of the composite section (EI8). Each pair of end moments should deflect the section that belongs to its moment row. The moments before grouting should act on the bare beam, or on the BE section for BESUPER beams. Permanent moments should act on the composite section. Without this, predicted deflections are off by the stiffness ratio.

Deflections from support moments come from the classic M L²/(8 EI) midspan value of a symmetric end-moment pair, together with the related peak formula for unequal pairs. ComputeBeamDeflections routes each moment pair into one of the deflection terms: d2 and d4 for the beam before grouting, d5 for the BE state before grouting, and d6 for the composite state. The existing EndMoments expectation shows the flaw. The d6 peak from the first pair, 60e6·L²/(9√3·EI), is checked against EI5, so the code probably divides that contribution by the BE-section stiffness even though it lands in the composite term. The variable pair with ψ1 already uses EI8, which makes the mismatch look like a leftover in one branch rather than a design choice.

The rule I want is simple to state. The stiffness is chosen by the moment row the pair comes from, not by which term happens to collect it. Row 1, before grouting on an ordinary beam, uses EI1. Row 2, the BE beam before grouting, uses EI5. Rows 3 and 5, the permanent moments, use EI8. I could keep patching the individual branches, but tying the section to the row in one place is less likely to drift again. I still need to check how the row index reaches the deflection routine, and whether BeamDeflectionTotalMax is summed from the same per-row values.

One subtlety is the self-weight share. For a SUORA beam before grouting, part of the support moment is the beam's own weight. In the test that part is -20 kNm out of -50. It belongs in d2, and only the remainder goes to d4, so d4 should get 0.6 of the full value on EI1. For a BESUPER beam the whole pair before grouting goes to d5 on EI5, even with a self-weight moment present. The total deflection must still equal the full M L²/(8 EI) in every case, so the split must never lose or double-count any part. The existing FixedEndMomentsBeforeGroutingCountOnce test should keep guarding the double-counting side.

Shoring can interfere. I set SuperPrestressTerm to 1.0 so there is a single shore that carries nothing. Otherwise a shore reaction might mix into the terms and hide the stiffness choice.

For the tests, I fix the old EndMoments expectation to EI8. I also add a table-driven case covering SUORA and BESUPER, before grouting and permanent. Each case applies -50 kNm at both ends and checks two things. BeamDeflectionTotalMax should equal M L²/(8 EI) for that row's section. The specific term (d4, d5 or d6) should carry its expected share. The numbers in the comment (-1.620, -1.080 and -0.720 mm) make a wrong stiffness obvious at a glance, and the case label in each failure message shows which row broke.